When the collector stores a row whose key already exists, the duplicate update overwrites the statement's columns but leaves the export mark as it was. So when a different record reuses the key of one already exported, for example after an element starts its ring again, it is never exported. A row that holds another record should count as new and get mark 0. The same record read again should keep its mark.

Today `duplicate_update` builds an ON DUPLICATE KEY UPDATE tail from the column list between the parentheses of the INSERT head. It assigns each listed column its VALUES(), so any column outside the list is left as it is. The export mark is not in the list, so it survives every overwrite. The row has no way to tell "same record again" from "another record under this key". What tells them apart is the record column (srcCode): it matches when the record is the same. I plan two new options naming the record column and the mark column. They take effect only with update_duplicates and only when the record column appears in the head's list. Otherwise there is no new value to compare against.

The assignment to the mark has to come before the record column is updated. MySQL evaluates the assignments left to right, so a later one would compare the record column with its own new value. I put it first: mark = IF(record <=> VALUES(record), mark, 0). The null-safe <=> keeps NULL-to-NULL as "same". To find the column I need a small helper that splits the list on commas and strips spaces and backticks. The collector's batch options then set srcCode and CDR_EXPORT_MARK. A test should cover batches of three rows and of one row, checking the same record (mark kept), a different record (mark 0) and a new row (default 0).